The test FaultsShowBadBytesEscaped in the limits tests cannot run on Windows. It writes a file whose name holds an ESC byte and looks up a missing file whose name holds one too, and Windows file names cannot hold control characters. The test should pass on Windows. There it should still check that bad bytes inside the file come out escaped in the fault messages, and it should keep the file-name escaping checks on systems whose names allow those bytes.

Right now the test writes a file named "lim\x1b.ini". Its contents carry an ESC, a NUL and a BEL, and the test expects every fault line to begin with the escaped name "lim\\x1b.ini". It then reads "no\x1b.ini" from the temp folder and expects "cannot read <folder>/no\\x1b.ini". Windows will not create or look up a name with a control byte, so the write fails and both checks fail with it. The escaping itself is not at fault; the file name is. I don't want to drop the whole test on Windows, because the checks on the bytes inside the file mean just as much there. So I split only the name. I keep a pair, name and shown. On Windows both are the plain "lim.ini". Elsewhere they stay the escaped pair. The expected string is built from shown, so all three fault lines are still checked, with the section, key and value still escaped on every platform. The missing-file check depends wholly on a control byte in the name, so I put it under #ifndef _WIN32 rather than weaken it.

The configuration test has the same problem with its "c\x9b.ini" lookup, so I guard that one the same way. Elsewhere the test still pins down that ESC, NUL and BEL in sections, keys and values come out as \x1b, \x00 and \x07. Off Windows it also pins down that the file name is escaped in fault messages and in the cannot-read error.